Links on server pages can open local files, and under the load-everything rule any scheme at all. The only local page they should reach is the app's own error page. The debug log also prints each page address with its full query, and those queries can hold a member's name or address, so they should be masked.

Right now `shouldStartLoad` logs the normalised URL exactly as it is. It then asks `WebPageBridge::decide` with only the URL, the page URL and the rule. Under the Messages, RefuseMessages and LoadAllButMessages rules, `decide` loads every `file:` URL, and LoadAll loads anything. That blanket `file:` pass exists only so the cached error page can load. I would rather not keep a `file:` prefix whitelist. Instead I pass the one URL that is allowed, `errorPageURL()`, run through `ServerPageURL::normalised` so it compares equal to the normalised link text. `decide` returns Load for an exact match and refuses `file:`, `data:` and `javascript:` before the rule is consulted, matching case-insensitively.

For the log I call `ServerPageURL::forLog`. It keeps the address but masks the query values. Tests should pin down several cases. The error page must load under every rule, a sibling file in the same directory must be refused, and an uppercase `DATA:` must also be refused. Plain http under LoadAll must still load.